Opening all USB devices of a device type looks at the USB bus once for every product ID that the type covers. Each look is a full enumeration, and the USB-unavailable warning is logged again for each product on a host without usbfs. One search should read the bus once, then open every matching device of each product, numbered in list order as it is today.

At present `OpenAllUSB` builds the list of product IDs for the requested type and calls `OpenAllUSBHelper` for each one. The helper asks `GetUSBDeviceLocations(productId)` for that product's locations, and `NixDeviceFactory` answers through `ZKUSB_GetDevLocations`, which enumerates libusb and filters on vendor and product. So one search repeats the enumeration once per product, and if libusb cannot start, the warning is logged that many times.

I want the virtual to take no argument and return a map from product ID to locations, each list in host order. `OpenAllUSB` calls it once and passes each product's list into the helper, skipping products that have no entry. A per-product cache inside the factory is the other option the code suggests, but it would still need an invalidation rule. At the ZKUSB level, one enumeration fills the map from every descriptor with the vendor ID. `ZKUSB_GetDevLocations` stays for any other callers and reads its entry from that map. If a descriptor read fails, the whole map is cleared, so that search finds nothing at all.

The base default returns an empty map. The Nix override catches errors the same way it does now. The map from ZKUSB is keyed by int, so the conversion to a `ZEL_DeviceType` key needs a look. Other overrides probably need updating too. A test should use a fake factory to check that one search calls the virtual exactly once, that identifiers are still 1-based within each product, and that a product missing from the map opens nothing.